When printdialog prints to a CUPS queue whose printer belongs to another maker and asks for codes of its own, such as a user code, the job goes out without them, so the printer probably refuses it or puts it on hold. The agent handles such printers by asking for the codes in a window after Print, or by using codes already stored for the queue. printdialog should do the same. With accounting off, nothing extra should go with the job. Cancel in the window should print nothing. The codes should go to the driver in its own form, and the stored entries should never travel with the job.

Today finishDialog does three things once the dialog returns Printed on a queue. It saves with --save if asked. It stores dialog.printSettings() in the QueueSettingsStore. It calls submitJob with those same settings. The title is worked out just before the submit. Nothing in this path looks at the printer's own codes. The codes form only appears through configurePrinterCodes, and only when openDialog reports printersCodes at configure time. So a printer the pane does not serve, where printClickHooked() is false, sends its jobs with no codes at all.

The fix belongs in finishDialog. I will not hook into the pane because the pane has no say over such printers. When we are not configuring and the pane does not serve the printer, I take the printer's codes from target.printerCodes(). If store.holds() the queue, I load its stored QueueSettings using CodesRead::WhenSent. Any failure to read either one is told to the conversation and ends in kExitError. When codes.paneOwn is false and there are codes, I hand them to a new addPrinterCodes in the codes-settings file. It shares codesAtPrint with the agent, so both take the same decision. That decision is one of three: AsItCame with accounting off, Stored, or Ask. With Ask, the answer comes from the window. Then codesJobSettings turns the fields into the names and values the driver expects, and these are appended to a copy of the job items. Cancel maps to Going::Declined and an unanswered form maps to Going::Failed, both through exitFor. Keeping the items in a local jobItems vector, and not mutating the dialog, keeps the driver-form values out of anything that is later stored.

Storage has to change as well. For a printer the pane does not serve, the pane's entries say nothing about the queue. Storing them could overwrite the codes that the queue's settings window saved. So store.store only runs when paneServes. The title now has to be computed before the codes step, because the form names the document. submitJob then takes jobItems in place of dialog.printSettings().

finishDialog therefore needs a CodesFormAsker. Both callers already build a suitable ask lambda, but only inside the printersCodes branch, so I hoist each one above that branch. On screen, the hoisted lambda now writes the question and the answer to the transcript through transcribeCodesQuestion and transcribeCodesAnswer, so the on-screen transcript records them too. In the scripted path, the script's lines for the codes window come after Print closes the dialog. The ScriptRunner would normally flag those lines as an error. I add windowFollows() to it and call it when the target is on a queue and the pane is not hooked.

Stored queue settings carry entries such as com.movra.Act.codes.Code.UserCode and the Conceal flag. JobOptions has to drop every key under the com.movra.Act.codes. prefix, so I add QueueSettings::isPrinterCodesEntry and use it there. The user code then reaches the driver only as UserCode=Custom.N.

Tests should cover these cases on a lumio-codes queue added to the shared CUPS server:

- A typed code reaches the driver as Custom.13579, and the number never appears in the transcript or in the errors.
- A code saved with the prompt off is used without any question.
- No com.movra.Act.codes option ever reaches the driver.
- With the prompt back on, Cancel exits with 1 and creates no job.
- A JobOptions unit test shows the store's code entries are filtered out while the driver's own UserCode survives.